In a UTF-8 terminal, d88get cannot find a file whose name holds Japanese characters: on the disk the name is in Shift_JIS, but what the user types is UTF-8, so it never matches. Its listing of what it writes also probably shows names as raw bytes, unlike d88ls. A NAME or PATTERN typed as text should match the Shift_JIS name, with wildcards still working. Names should be shown decoded, with bytes that do not decode shown as \xNN. Files written should keep the disk bytes as their names. --raw-names should keep today's byte-for-byte behaviour.

As far as I can tell, d88get compares each NAME or PATTERN argument with the directory entries byte for byte. The existing Shift_JIS test gets by because it passes names already built with sjis(). A user at a UTF-8 shell types ゲーム.BIN, and those UTF-8 bytes never equal the Shift_JIS bytes on the disk. The same gap applies to output. d88ls already shows names decoded, so d88get should print what it writes the same way, with undecodable bytes as \xNN. That is probably the same escaping it already uses for control bytes.

The fix is to convert the argument, not the directory. In a UTF-8 locale, I spell a text argument in Shift_JIS before any matching, and leave *, ? and [ as pattern characters so that ゲ* still globs. Decoding every disk name to UTF-8 and matching in that form is the obvious alternative, but it fails on names that hold bytes which do not decode, such as X\x80. Matching in the disk's own encoding keeps the existing matcher unchanged. The files written must still be named with the entry's raw bytes, so nothing changes on the output side except what is printed.

There are several edge cases. An argument that is not valid UTF-8 cannot be text, so I treat it as the bytes it is. The case with \xc3\xbd\xc4 tests this: its first two bytes would decode as UTF-8 on their own, but the last byte does not. On the disk those three bytes are the half-width katakana shown as ﾃｽﾄ, and that is how they should be printed. A character that Shift_JIS cannot hold, such as an emoji, is a usage error. It gets "has a character no disk name can hold" plus the --help hint, and it should fail before the image is even searched. With --raw-names, text is bytes again. ゲーム.BIN then finds nothing and the error names it, and X?.TXT lists X\x80.TXT with the raw byte. A wrong-case pattern such as x?.txt should still get the "did you mean" hint, with the suggested name escaped.

I need to find where the locale is detected for d88ls and reuse it, add the encode step to argument parsing, route the listing through the shared name formatter, and make sure --raw-names reaches both paths. The usage and help text probably need a sentence about this too.

The test builds one disk with a Shift_JIS name, a name containing byte 0x80, and the katakana name, and runs d88get with LC_ALL=C.UTF-8. The cases are an exact match, a glob, a \xNN display, bytes passed through as bytes, --raw-names both ways, the case hint, and the unencodable character. For each case I check the exit status, the start of stdout, the exact stderr, and that the work directory holds exactly the expected file under its disk-byte name, or nothing at all.